When the clerk filters one kind of «22-گزارش تاخير ثبت» and then runs another kind that lacks the filtered column, the report only says that the column of one of the filter's conditions is not in this list. The clerk is not told which column. The message should name the column by the caption the filter was applied by, stay wholly Persian, and show no rows. This should also hold when the other kind returns the same column under a different caption. The filter form should then still hold the condition and lead the clerk to fix it. Back in the original kind, the filter should work as before.

Today, when a kept filter meets a run without its column, the report shows a generic box: "ستون يكي از شرطهاي فيلتر در اين فهرست نيست؛ «لغو فيلتر» را بزنيد." It shows no row. The existing test of the delay report pins that wording, so I update it to expect «كد كالا» by name. Then I widen coverage to the figures of kind «تاخير كالا روز»: مقدارارسالي, اختلاف روز and ميانگين تاخير كالا روز, kept into kinds 0 and 2. For these the caption is the only thing a clerk recognises. The keys behind them, SUMMeghdareVaredeh, DelayRoz and AvgKalaRoz, mean nothing to the clerk.

The message should use the caption the filter was applied by, not the key and not whatever the new run calls the column. Kind 2 returns `DelayRoz` too, but under «اختلاف صدور رسيد و ثبت سيستمي». The applied clip is keyed, "vf1 [DelayRoz] > \"0\"". So a check that only asks whether the key exists would apply the filter quietly to a figure with a different meaning. Matching by key alone is the shortcut the clip invites, and it is wrong here. The comparison has to consider the caption remembered at apply time against the run's own columns. The telling must happen before any row is tested. The message must carry no Latin letters, which probably means a caption that is only a column's name is not spoken. That last case still needs a look in the engine's wording.

The "no row" outcome differs by kind, and the test must pin both. Kind 0 shows no empty total row. Kind 2 keeps its row of zero totals, so the grid has one row below the fixed rows. In both, DataRows is zero and the applied clip stays as it was. The clerk's filter is not silently dropped.

After that box, the clerk opens the filter form. It must still hold the condition: the column box reads «ستون ناموجود» with the key as its data, the operator is «بيشتر از», and the value is "0". Pressing «فيلتر» there must not repeat the run's caption box. It should instead give the condition-place message, "ستون شرط 1 فيلتر در اين فهرست نيست.". The form stays open, with focus on that row's column box, because the column is what needs mending. The filter-control tests elsewhere expect the same focus rule: the column box for a missing column, the value box otherwise. I check that «لغو فيلتر» then clears the applied clip.

Beyond this file, the engine has to keep the caption alongside the applied clip. Its error reporter has to build the named message, and the filter form has to move focus to the offending part. Those are the places the engine and filter-control tests exercise, including a run with no rows and a reshaped session table.

The closing case guards against over-correction. I filter kind 1 on «اختلاف روز» below its largest value, so fewer rows remain than unfiltered. Then I run kind 2 and come back to kind 1. No box may appear, and the rows read must equal those kept before. This makes sure a run that again has the columns the filter was applied over filters exactly as it did.